The commit tests cannot yet check what happens when the disk itself fails while an earlier file is being put back. For example, another program rewrites a.txt after it was copied aside, a later file cannot be placed, and copying the rewrite back then fails. In that case a.txt should come back as it was copied, and the message should say so. To test this we need a real file system whose write-back fails, and a way to then read what actually reached the disk rather than what is cached. Machines that cannot provide one should skip the test.

The test helpers already run code in a child process. `OnOwnTmpfs` mounts a tmpfs there with given options and flags, and returns "skip: …" when it cannot. A full tmpfs is not enough here. It refuses the `write` call straight away, whereas the failure I need comes later, at write-back, after the data has been accepted into the page cache. That is the path where the commit code sees the error only at sync time.

So I build a file system that fails underneath. In the child I make a mount namespace of its own and set "/" to private, then mount a 48m tmpfs at the folder's "store/". Inside it I create a 32M image, format it as ext4 without a journal, and loop-mount it on "disk/" with errors=continue, so a failed write does not turn the file system read-only. `Fill()` writes 64 KiB blocks of a filler file into the tmpfs until a short write, which leaves the loop file no room to grow. After that, new blocks written back to the ext4 fail, and the descriptors open then get "No space left on device". `Remount()` deletes the filler, unmounts the disk and mounts the image again, so later reads come from the disk and not from memory. It returns "" or the reason it failed.

I shell out through `std::system` to truncate, mkfs.ext4 and mount with -o loop, because setting up a loop device by hand would be far more code. That needs <cstdlib>, and the stdio calls in `Fill()` need <cstdio>. Each step that can be missing turns into a skip: no namespace, no tmpfs, no mkfs or loop device. At the end I unmount the disk; the tmpfs goes away with the child's namespace. The struct and its comment belong in the header. The commit test can then fill the store while the earlier file's copy is being put back, remount, and check that a.txt holds the copied contents and the message names the failure.